When I rerun a render with --resume, frames that exist on disk but are broken (unreadable, or the wrong size) get re-rendered silently. I want each such file named with the reason, so I can tell why work is being redone. Files that are simply missing should stay quiet.

The `complete` lambda in `Run` asks `ImageComplete` about every file of a frame. It gets a `why` string back, but on failure it just returns false and the reason is dropped. So a truncated PNG, a file at the wrong resolution, and a missing file all look the same to the user. My plan is to keep the same return value and emit a `ctx.Note` with `why` when a file fails. Missing files are the normal case when resuming, so I check `symlink_status` for `not_found` and say nothing for those. A run with many bad files could flood stderr, so I name only the first few, up to a fixed limit, and count across frames. The lambda still stops at the first failing file of each frame. That is fine, because that frame gets rendered again anyway.

The test should cover the existing resume scenario. It should check that stderr names the unreadable file with ": cannot read image" and the wrong-size file with "4x4, not 8x6". I assume `why` already starts with the path, so this message format relies on that. The test should also check that the missing frame's name never appears.